The payment screen accepts only a raw card setup (the clock and the wait limits for the card-manager exchange), so tests cannot substitute the card functions themselves. I want the screen to accept a card-functions object in place of the service port's, and this benchmark shop helper to keep working against that interface.

Right now the Shop helper in this benchmark builds a sale::PaymentScreen, sets a no-op finished notice, and hands it the tef::CardSetup through set_card_setup. The screen stores that setup and uses it for its card-manager exchange. PaymentScreen is moving off the setup: it will hold a CardFunctions pointer, set through set_card_functions and described as the card functions a test puts in place of the service port's. Once that lands, set_card_setup no longer exists, and this call site won't compile.

The least intrusive fix here is to build a tef::CardManager from the same setup as a local, just after the finished notice is set, and pass its address to the screen. I need to include tef/card_manager.h for that. The screen only keeps a raw pointer, so the manager has to outlive confirm_payment. A local in the same scope covers that. Behaviour should not change, because the same setup still reaches the exchange. The check to keep is that confirm_payment closes and completed() is true, failing with the prompt messages otherwise.